A voice's output depends on how the host splits audio into blocks. The pitch/filter sweep and the filter coefficients are refreshed on a fixed sample cadence, but that cadence starts over at every render call. With uneven or small block sizes, the coefficient updates land on different samples, so the same hit renders differently. With blocks that are not multiples of the cadence, the refresh timing drifts. Rendering should be identical regardless of block slicing.

Right now Voice::render declares r, gNoise, gSqueal and gOsc as locals at the top of each call, with r set to 1.0 and the gains set to 0.0. It refreshes them when (j & 15) == 0. Here j is the index within the current buffer, so the sixteen-sample grid restarts at the first sample of every block. A block of 20 samples refreshes at 0 and 16, and the next block refreshes again at its own 0. The refresh points therefore depend on where the host cut the stream, not on the voice's timeline. The refreshed values are also thrown away between calls, so the first sample of a block always recomputes the sweep from time rather than reusing the last control-rate value.

I want the control-rate state to belong to the voice. I'll add an age counter and keep sweepRatio, gNoise, gSqueal and gOsc as members of Voice. Voice::start resets them: age to 0, sweepRatio to 1.0, and the gains to 0.0. In render, the refresh test becomes (age++ & 15) == 0. That keeps the existing "three tangents per 16 samples" cost, but the grid now counts samples of the voice's own life. Inside the loop I'll bind a local const r to sweepRatio so the code below it reads the same.

Because age is 0 at start, the first sample of a new voice always refreshes, so the stored gains are never used before they are set. I'm making age an int64_t so it can't overflow on long notes. A test should render one hit in a single block and again in odd slices such as 1, 7 and 33 samples, then check that the outputs match sample for sample.